Compressing large archives is slow in two avoidable ways. Every piece a worker handles maps a fresh input and output buffer and then hands it straight back to the kernel. The page faults from that churn cost a large share of the run time, most of all on virtual machines. Files that are already compressed or random, such as media or existing archives, also get the full deflate match search at the configured level, which finds nothing and ends up storing the data anyway. Both paths should get faster while producing equally valid output, including for split, chunked files.

Right now `EntryPipeline::run` builds a new `Bytes` for every piece. The whole-file path allocates `in` of `pre + size + post` and, when compressing, a second `out` of the same size, and moves `out` into `in` on success. The chunk path allocates `in` of `dict + len`, and `ChunkDeflater::compress` allocates `p.data` itself at `storedBound(n)`. `release` then calls `p.data.release()`. Large `Bytes` are mapped, so each piece pays a page fault per page twice over. Separately, whenever `s_.level > 0`, everything goes through the deflater regardless of content.

For the allocation cost I want buffers to outlive the piece. The pipeline gets a `BytesPool` member, `pool_`, sized to keep at most `kBudget / 2` bytes idle, so the memory budget still means something. Every large buffer comes from `pool_.take` and goes back through `pool_.give`. That includes the discarded side of the whole-file compress, the chunk input once compressed, and `p.data` in `release`. The pool rounds capacities up to powers of two from `kMapFrom`, so one buffer serves many piece sizes. It passes small requests straight to plain `Bytes`. It releases anything that is not a power of two, or that would push it past `keep`. In the whole-file path I swap `in` and `out` rather than move-assign, so the old input buffer lands in `out` and is returned to the pool. When compression gives nothing, `out` is returned unused.

`ChunkDeflater::compress` currently always reallocates `out`, which would throw away the pooled buffer I pass in. It has to allocate only when `out.capacity() < storedBound(n)`, and its header comment should say so. Any buffer it does enlarge probably won't have a power-of-two size, so `give` just releases it. That is acceptable.

For incompressible data, I add a cheap check before the real work. `IncompressibleProbe` deflates three 16 KiB samples, from the start, middle and end, at level 1. It uses a new `WholeDeflater::compress` overload with an output limit of `kSample - kSample / 50`. The data counts as incompressible only if none of the samples loses 2%. Inputs shorter than four samples are never judged incompressible, so small files behave as before. The probe holds a libdeflate compressor and a 16 KiB buffer, so each worker creates it lazily, like `whole` and `chunks`. In the whole-file case a positive probe just skips the deflate and stores the data with method 0. In the chunk case I write stored blocks directly with `storedBlocks` into a pooled `storedBound(len)` buffer, passing `last` so the final block is flagged.

The edge bytes matter here. The writer compares each chunk's dictionary against the previous chunk's tail to catch files that change under us. A stored chunk still needs `edges`, `dictSize` and `tailSize` filled in, exactly as a deflated one. So I pull that copy into a small `saveEdges` helper and call it from both branches. The `level == 0` path stays as it is: it hands `in` over as `p.data` with `begin = dict`, and that buffer now simply comes from the pool.

Tests should check several things. The pool should reuse a given-back buffer of matching rounded capacity and refuse to keep more than `keep` bytes. The probe should say false below `4 * kSample` and true on random data. A chunked archive mixing random and text regions should inflate back to the exact bytes with matching CRCs. A file that changes between chunks should still be detected when the affected chunk is stored rather than deflated.